The same hex-digit-to-value lambda is copy-pasted into more than one decoder: the udev label decoder in the mount-table code, and the trash info percent-escape decoder. These copies can drift apart and each must be fixed and tested separately. Hex digit parsing should live in one shared place that these decoders use, with decoding behaviour unchanged.

DecodeUdevName defines a local `hex` lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. It turns `\xHH` into a byte only when both digits are valid and `i + 3 < name.size()`. Otherwise it copies the backslash through literally. The percent-escape decoder in the trash code holds an identical lambda. I want one shared helper that both call, put in a small win32 header. The mount-table file already lives under win32, so it can use the name without qualification. The trash code, in the shell32 namespace, has to write `win32::HexDigitValue`.

The replacement has to be exact. It must keep the -1 sentinel for non-hex characters, so that the `>= 0` checks and the `* 16 +` arithmetic behave as they do now. I keep the bounds check `i + 3 < name.size()` as it is. It runs before any digit lookup, so short-circuiting still keeps us from reading past the end. A test should cover upper- and lower-case escapes, a `\x` with a non-hex digit left untouched, a truncated escape at the end of the string, and the digit boundaries such as 'f', 'g', '9' and ':'.